Two failure cases in the helper's sync are either hidden or endless. A stored device token with a CR, LF or NUL in it can never be sent, yet every sync keeps trying, when the user should simply be asked to reconnect. The signature request is now refused when the server redirects it to another origin, but the status can still say everything is fine, and reports say nothing about it. The user and the server should both see the problem until the redirect goes away.

Today `sync` reads the token from `tokens_` whenever `state_.isConnected()` and uses it for fetch and report as is. A damaged keyring item holding CR, LF or NUL can never go into an Authorization header, so every cycle fails the same way and nothing recovers it. I treat it like a token the server refused with a 401. I check it with `isSafeHeaderValue`, which probably already lives in the wire headers code. If it fails, I call `forgetDevice()` and drop the token. Then the existing no-token branch runs, and it reports needsReconnect as long as `forgetDevice` sets `state_.needsReconnect`, which it probably does for the 401 case. No request should go out at all.

For redirects, `fetch` now sets `redirectRefused_` when the API error is `crossOriginRedirect` and clears it at the start of each fetch. The flag is in memory only, so when the schedule skips the fetch, the last fetch's answer still counts. In `sync` I wrap `apply` in a small step that appends `crossOriginRedirectCode` to the errors when `redirectRefused_` is set. I use that same step on the retry after `newerAvailable`, because `errors.clear()` would otherwise drop the code from the second report. After reporting, I replace the status with `failed(crossOriginRedirectCode)`, but only when it would claim all is well: upToDate, notPublished, or waiting for Mail only to assign. Any other status, such as needsReconnect or another failure, is more useful to the user, so I leave it alone.

Tests should cover four things. A token containing CR ends up as needsReconnect, with the token forgotten and no request made. A cross-origin redirect gives a failed status, and the report errors carry the code, on the retry path too. A failure that is not all-is-well stays unchanged. A same-origin redirect still installs and reports without the code.